The test helper that kills the tarnel binary partway through its output carries its own copy of the spawn, pipe, count-lines-and-wait logic. That same logic already exists for delivering other signals. Two copies can drift apart, and a fix to one may never reach the other. The interrupted-export tests should keep working the same way while sharing one spawning path.

Right now runAndKillAfter creates a pipe and posix_spawns TARNEL_BINARY with stdout duplicated onto the write end. It reads one byte at a time until it has counted `lines` newlines or hits EOF, sends SIGKILL, reaps the child with waitpid, and returns the count. runAndSignalAfter, just above it, takes the same arguments plus a signal and returns a Stopped value that has a `seen` field. It is probably built from the same spawn-and-count loop. SIGKILL is just one more signal, so runAndKillAfter can be a single line that forwards `std::move(args)`, `lines` and SIGKILL and hands back `.seen`. I prefer this to extracting a new shared spawn helper, because the general function already does the job.

One edge case needs checking. The old code returned -1 when pipe or spawn failed. I still need to look at how runAndSignalAfter reports failure and whether its `seen` keeps the -1, since tests may compare against it. I also need to confirm that it counts newlines and reaps the child the same way, and that sending SIGKILL through it does no extra work that expects the child to exit cleanly. The existing KilledVideoExportKeepsThePreviousFile test should pass unchanged, which pins the behaviour.